When SDK code running on one of the async runtime's worker threads logs something, the Python logging sink takes the interpreter lock right there, on the worker. A worker can then stall behind Python code, or get caught in interpreter shutdown. The log records can also reach Python out of order with the awaitable results that the same worker hands back. I want logging from runtime threads never to wait on the interpreter. Records should reach Python's logging in the same order as everything else the runtime delivers. A flood of records must not grow memory without limit, and it must not vanish silently.

This file already keeps runtime workers away from the interpreter lock. It has a private `Delivery` class in its anonymous namespace. The class lazily starts one detached thread, which swaps out a batch of queued jobs and runs them under `with_gil`, clearing any pending Python error after each job. `delivery()` hands out that instance and builds a fresh one when the pid differs from the owner's, because a forked child has no delivery thread and may have inherited a held mutex. `BridgeState`'s destructor posts the final decrefs of the loop and future there, and `deliver` posts the future resolution there. The logging sink has no such path. It calls `with_gil` on whatever thread emitted the record, so a runtime worker can block on the interpreter.

I could give the sink its own queue and thread, but that would make two threads touching Python, and it would lose ordering. A record logged just before a coroutine finishes could land after the future resolves. So the existing mechanism should become shared. I'll move the class and its fork-aware accessor out of this file, unchanged, into a delivery module that exposes a free `post_to_python`. Both call sites here switch to it. This file then no longer needs `<condition_variable>`, `<deque>`, `<thread>` or `<unistd.h>`, and it includes the new header instead. The behaviours that matter have to carry over exactly: jobs are silently dropped once the interpreter is gone, the thread runs each batch under one GIL acquisition, and job destructors run without the lock.

On the sink side, when `async::Runtime::current()` is set, the record is copied into owned strings, because the record's target and message are views that won't outlive the call. It is then posted instead of delivered inline. Off the runtime, the direct `with_gil` path stays. The queue needs a cap. Above `kMaxQueued` waiting records, new ones are counted as dropped, and the next record that gets through first emits a warning giving that count. The `queued_` counter has to be decremented inside the job, or the cap never frees up.

Tests should pin several things down. A record logged in a coroutine must be visible to a Python handler before the awaitable's result resolves. A runtime worker must make progress while another thread holds the GIL. Overflowing the cap must produce the dropped-count warning rather than unbounded growth. A forked child must still get awaitable results and log records delivered.